When the extract folder is given as a relative path, the output name is counted from the root, but the check that the name stays inside the target folder still uses the folder as typed. Good entries then probably fail with "name leads outside the target folder". Both should use the same folder.

Right now BuildOutputName roots a relative extractDir_ by putting "/" in front of it and appends the relative entry path to get outputName_. WriteEntry then calls LiesInsideFolder(outputName_, extractDir_) twice, once before create_directories and once after it. With a relative extractDir_, the name is compared against a folder it was never built from, so the check probably rejects good entries. I could strip the leading slash inside the check, but the simplest fix is to have one const helper, OutputFolder, that owns the "counts from the root" rule. BuildOutputName and both checks then call it, and the rule cannot drift apart again. The header needs the new declaration.

While editing the header, I am also dropping scanEnd_ and recordPos_. They are only set in RunExtract, with scanEnd_ also set in OpenVolume, and seem to have no readers, but I should grep to confirm before deleting them. A test should extract into a relative folder and an absolute folder and expect success in both. It should also expect a "../" entry to still fail.